When the launcher is killed or loses power partway through installing a package or a database, the install folder can be left broken. A target may already have been moved aside to its backup name with nothing in its place, so the main application or VazEvor.mdb is simply missing. A freshly written file may also reach disk empty after a power cut. The launcher should recover from this on its own. The next start must put back whatever an interrupted install left half done, and a file that is renamed into place must already be fully on disk.

Today InstallStaged in the unzip code writes every entry to a staged file beside its target. It then walks the targets. Each existing target is renamed to its backup, and the staged file is renamed onto the target. If a rename fails, the putBack lambda reverses what was done and deletes the staged files. That covers errors inside the process. It does nothing when the process dies between "moved aside" and "moved in". After such a death the target is gone, and the file sitting under its backup name is something no start-up code looks at. WriteEntry also closes the staged file without flushing it, so a power cut after the rename can leave a target that is empty or truncated. SwapInFile, which installs the database, has the same gap.

My fix is a journal. It records the targets before the first staged file is written and is removed once every target is replaced or put back. InstallStaged takes an optional TInstallJournal pointer, and UnzipAll passes it down with a nullptr default, so existing callers are unaffected. The Unzip helper in the call-service code builds the journal from AppPath and the module name. SwapInFile gets the same treatment for the database. At start-up, SettleInterruptedInstall runs after the single-instance check. While the journal exists it puts the old files back. I considered sweeping for leftover backup files at start-up instead of keeping a journal. I rejected that, because a leftover backup cannot tell you whether it was mid-install or a stale file that simply failed to delete. The journal makes that distinction explicit. The suffix constants and the move and delete helpers move into the shared journal code so that the start-up path and both install paths agree on the names.

Ordering is the key point. The journal must be written before any staged file exists. Its removal must come after the last rename succeeds and before the backups are deleted, because until it is gone the next start would restore the old files. If removing it fails, I treat that as an install failure, throw, and let putBack restore the originals. Doing that is better than leaving a journal that would roll back a finished install at the next start.

putBack itself now tracks whether the rollback was whole. Two failures leave a file that cannot be restored. One is deleting a replaced target, and the other is moving a backup back through MoveInstallFile with replace allowed. If either happens, I leave the journal in place so the next start can try again. Only a complete rollback removes it. Backup deletion after success can still fail, for example on the running launcher's own executable. The comment notes that those are removed at the next start.

For durability, WriteEntry calls FlushFileBuffers before closing, and a failed flush goes through the same Fail path as a failed write. The duplicated "Cannot replace" message becomes FailReplace. The InstallInstant calls mark each step so a test can stop the process at that exact point.

Tests should kill or abort at every instant the code marks. For unzip those are journal written, entry staged, moved aside, moved in, journal removed and backup deleted. After each, a simulated restart must leave either all the old files or all the new ones, with no staged or backup files and no journal. Tests should also check that a failed journal removal restores the originals. A rollback that cannot move a backup back should keep the journal. A call with no journal should behave exactly as before.